Each EL explanation of a subsumption rebuilds the ontology's EL translation, normal forms and rule index from scratch. Asking many explanations of one unchanged ontology therefore repeats the same setup work each time. Repeated questions should reuse that setup, so each one pays only for its own saturation.

Right now explain_subsumption checks the EL route and the profile gate, then calls trelvanic_el::derive_from(o, sub, sup). That call builds the ontology input, normalizes it and indexes the rules on every question, then saturates. With derive_from split into a reusable DerivationBase plus derive, the explanation can accept an optional const DerivationBase* and derive from it when one is given. With a null pointer it falls back to derive_from, so existing callers behave as before. The header default is nullptr, and its comment says the base must come from the reasoner's ontology in its current state. I take the base as a parameter rather than caching it inside the explain module. The facade's EntailmentAnswers already keeps per-ontology state and can hand it over, and the justify path takes it the same way.

The route check and the EL gate still run first. Error mapping through Error::el stays the same for both paths. The facade wrapper now takes EntailmentAnswers* and passes along answers->el_derivations(profile, ontology), which may itself be null. A test should check that explanations with and without a base give identical ProofGraphs. That includes the empty graph for trivial subsumptions and the unsatisfiable-sub case.